Engine datasets need field definitions that carry more than the framework's own: a description, a default, min and max values, character case and compression. Today TDataSet always holds plain framework definition collections, so a descendant cannot keep this engine metadata.

TDataSet owns its field_defs_ and index_defs_ collections and creates them itself, so a descendant is stuck with the plain framework TFieldDefs and TIndexDefs. The engine dataset's InitFieldDefsFrom wants to dynamic_cast each def that AddFieldDef returns to its own field-def class and fill in the extra metadata. That cannot happen unless the collection creates items of that class. The collections already get protected virtual factories, NewFieldDef and NewIndexDef, so a subclass can produce its own items. What is still missing is a way for the descendant to put such a subclass collection into TDataSet.

I prefer a simple setter over making TDataSet's construction virtual, because a virtual call made from the base constructor would not reach the override. ReplaceDefs takes both collections as unique_ptr and is meant to be called at creation, before any definitions exist. Replacing them while the dataset is open would throw away live definitions. I still need to check that TDataSet holds no other pointers into the old collections. A test should open an engine table and confirm that the field defs are the descendant's class and carry the description and the other metadata.